Computing edit distances from one word to many others is slow for long words. When the fixed word is longer than 64 characters, every distance falls back to the full row-by-row computation, whose cost is the product of the two lengths. The typo tree has to compute many such distances, both while it is built and while it is searched, so long import or package names make it expensive. I want these distances to be fast whatever the length, with results still exactly equal to `levenshtein_distance`, so that building and searching the tree stays cheap for long names too.

Today `DistanceFrom` sets `bit_parallel_` only when the fixed text is non-empty and at most 64 characters long. It then fills a per-character table of position bits, ASCII directly and other characters in a small list, and runs Myers' algorithm in Hyyrö's form with one word. Any longer fixed text falls back to the two-row programme. The typo tree keeps its words decoded so that a search decodes only the query, but one long word is enough to put a search back on quadratic work. The tree build probably wants the same fast path, so the class now has to serve building as well as searching, and I will need to check that the build code calls it.

The natural extension is to cut the fixed text into blocks of 64 rows, one machine word each. Each block keeps its own Pv/Mv. For each column, the horizontal difference at a block's bottom row is carried into the next block as -1, 0 or +1. A -1 entering a block acts on its first row like a match, and a +1 or -1 is shifted into Ph or Mh. Before any of that, I drop the prefix and suffix the two texts share, because tree words made by small edits of one another often share long stretches. That trimming means the rows start at an offset `prefix`, so the block masks have to be read from an arbitrary bit position, which takes a small helper that joins two adjacent words.

I keep the single-block case fast. `match_mask` moves inline into the header, the 128-entry ASCII table is still looked up directly, and the multi-block work goes into a separate `across_blocks` marked noinline, so the common short-word path stays small. For several blocks I store `blocks_` words per ASCII character, then per non-ASCII character in sorted `wide_chars_` order so lookup can be a binary search, then a row of zeros for characters the fixed text lacks. I also considered simply swapping so the shorter text is the fixed one, but the fixed side is chosen by the caller and reused, so that does not help.

Edge cases are an empty fixed text (`blocks_` is 0), lengths exactly at 64 and 128, non-ASCII characters, and trimming that leaves zero rows or shifts where the block boundaries fall. Bits above the last computed row must never be read. The test should build a tree from random words of lengths 5, 63, 64, 65, 127, 128, 129 and 200 over a mixed alphabet that includes é, plus edited copies of each. It should assert that every edge equals `levenshtein_distance` between parent and child, and that searches with edited long queries match the plain pruned walk.